The wire encoding helpers sit in a vague "utils" header under a `Utils` name that says nothing about what they do. Move them under a name that describes what they are for. Every caller, including this chat-flood test, should use the clearer name, and behaviour must not change.

Today this chat-flood test includes "network/utils.h" and calls network::Utils::Deserialize to split a ReceiveJSON body into info and json before it counts flood numbers. The helpers are probably being moved into a header and namespace named for serialization, so this caller has to follow. I do not want a compatibility alias left in "utils.h". That would let old spellings live on and keep two names for one thing. So I update every caller at once: the server command handlers, the client, the account and player managers, the load tool and the tests. Some use using-declarations and some use fully qualified calls.

The swap is purely mechanical. The arguments stay as they are, and so does the order info, json. The encoding itself is left alone. No new test is needed. This flood test, along with the other server and client tests, already pins down that bodies decode the same way. I should still grep for any leftover "network/utils.h" or Utils:: reference I missed.